Looking up an attribute by its qualified name is slower than it should be. Every lookup builds a full QString for each attribute's prefixed name just to compare it, and reading a value always goes through a copy of the attribute's content. Elements with many attributes pay this cost on every call. I want lookups and value reads to be cheaper while giving the same answers: prefixed and plain names matched exactly, non-ASCII names still handled, references in values resolved, and an empty value kept distinct from a missing one.

Right now TrouverAttribut walks the element's properties and compares NomQualifie(a->name, a->ns) with the requested name. That allocates a QString for every attribute until one matches. Attribut then calls xmlNodeGetContent, converts the result and frees it. For the usual case, where the value is a single text child with references already resolved, the copy is wasted work.

I'll add a comparison that walks the prefix, a colon and the local name byte by byte against the QStringView while the bytes are ASCII. As soon as it meets a byte at or above 0x80 it falls back to building the name through NomQualifie, because UTF-8 decoding should stay in QString. Mismatches show up early, for example "a" against "p:a", or "p" alone. A length check at the end rejects "bb" against "b". In Attribut I'll read t->content directly when there is exactly one text child with content. Anything else still goes through xmlNodeGetContent, and the existing rule that turns a null result into an empty string stays in place.

The test should fix the exact matching rules: a prefixed name found only with its prefix, the prefix alone not matching, a plain attribute found after a prefixed one, a longer requested name missing, a non-ASCII name found through the fallback, entity and character references resolved in the value, and an empty value that is non-null, with AAttribut consistent with the result. Other callers of NomQualifie probably need a look too.